Tower series ignore a hatch or black-and-white image pattern on their brush. With such a pattern set and a back colour chosen on the brush, each tower face comes out as a flat block in the point's colour, with no pattern. Bar-like shapes elsewhere, and walls and surfaces, already show the pattern in the point's colour over the brush's own colour. Towers should do the same on every face, so a patterned tower chart looks consistent with the rest of the chart. The tests should prove it on both a cube tower's front and a cover tower's top.

In `TTowerSeries::DrawTower` the face colour is worked out per point and then handed to the canvas through `AssignBrushColor(&brush_, color, color)`. The same colour goes in twice, as the ink of the pattern and as its paper. Once the canvas fills a face, a two-colour pattern has identical foreground and background, so it collapses to a solid fill. That is why a tower with an image brush looks the same as one with a plain brush: the pattern is drawn, but it cannot be seen.

The fix is to stop overriding the back colour. Calling `AssignBrush(&brush_, color)` keeps the point colour as the ink and leaves the brush's own colour as the back colour, which is how the other tests in this file describe the wanted behaviour. I could instead pass `brush_.Color()` as the third argument to `AssignBrushColor`, but that just rebuilds what `AssignBrush` already means. It is also worth checking that `AssignBrush` behaves for a solid brush and for a brush with no back colour. I expect it fills solid brushes with the given colour and draws a pattern over what lies beneath when there is no back colour, but I'll confirm that rather than assume it. The rest of `DrawTower` stays as it is, including the pen and the transparency blend.

The test has to look at one face and ignore everything else, because a tower is several polygons meeting at edges. So I'll give `Misses` an optional predicate. The existing callers pass nothing and keep checking the whole rectangle. To use it, I take the first tower's box from `TowerBox(0, z0, z1)` and project its corners with `Calculate3DPosition`. For `tsCube` I use the front rectangle at z0. For `tsCover` I use the top quad running from z0 to z1. A pixel only counts if all four diagonal neighbours two pixels away also lie in that polygon by `PointInPolygon`. That keeps antialiasing, face edges and neighbouring faces out of the count. The bounding rectangle comes from `RectFromPolygon`.

A few details keep the test honest. The pen is hidden so outlines don't cut into the face. The 3D percent is set to 60 so the cover's top is deep enough to sample. The second point, with value zero, only fixes the base so the first tower has real height. The expected ink is `ColorToRGB(s.GetValueColor(0))`, the start of the colour range, because the point colour is not the brush colour. The paper is clYellow, the brush's own colour, which is exactly the colour the current code throws away.

I'll also check that the predicate actually matched a meaningful area. The lambda counts the pixels it accepts, and the test requires more than 300. Without that, a face projected off-screen or a polygon built in the wrong winding would give zero misses and pass trivially. The loop runs over both styles with `SCOPED_TRACE`, so a failure says which face broke.

Other tower styles, such as the cylinder-like ones, go through the same `AssignBrush` call and should pick up the fix too. Still, I'm only pinning down the two whose visible face is a plain quad that is easy to compute. The header comment of the file gains towers alongside walls and surfaces, and the test needs `<functional>`, `<vector>` and `TeeTower.h`.